Two menu entries show up in the main window but do nothing when chosen: File → Export and Toolbox → Convergence Test. Users should be able to export the current design as a NEC deck and run a convergence test on it from those menus. The test that checks the menu layout should stop listing these two entries as disabled.

In Quelmar5::buildMenus, the "exportit" and "convmenu" entries are registered with an empty action. The menu test in MainWindowTest reads every menu and marks entries with "(off)". For these two it prints "&Export (off)" and "&Convergence Test (off)", which suggests that addEntry disables an item when it gets no callback. The features exist as menu text but are not connected to anything. I want to give each entry a lambda that captures the session, the same way "&Print" calls printDesignReport(s) and "&Boom" calls boomCorrection(s). Export will call exportNecDeck(s) and Convergence Test will call runConvergenceTest(s). That means including the NEC deck and convergence test headers in the window source. Their signatures, taking a session reference, still need checking. Following the existing pattern keeps the wiring uniform and leaves the enable/disable decision inside addEntry.

The test's expected strings are the contract here. "exportit=&Export" and "convmenu=&Convergence Test" should lose the "(off)" suffix. Every other entry should stay exactly as it is: the still-unimplemented Calculate items and the Pattern, Sweep and matching items. That way nothing else gets enabled by accident and the menu order is still checked.